The song fuzz targets start from nothing when no corpus folder is passed. Every run has to rediscover the basic file structure of MOD, S3M, XM and IT before it reaches the loaders' deeper paths or the tick engine. A seedless run should begin from the test songs we already write for the format under test, or from all four formats for the tick-engine target.

Today the harness defines only the fuzz entry point plus a `Start` helper that runs once. A run with no corpus argument begins from empty input. The loaders check headers, order lists and sample tables, so random bytes rarely get past the first few checks. The test code can already build well-formed songs: `fixtures::EffectCorpus()` gives format-tagged songs, `fixtures::Groups(f)` gives per-format groups, and `fixtures::WriteSong` serializes any of them. I want to reuse those rather than keep a separate binary seed folder that would drift from the tests. I'll add `LLVMFuzzerInitialize`. It makes a temp folder with `mkdtemp` and writes every fixture song whose format matches `SONG_FORMAT`. When `SONG_FORMAT` is negative, it writes all of them. Then it hands off to `AddSeedCorpus` with a second scratch template. My understanding is that `AddSeedCorpus` injects the seed folder only when the user gave no corpus, but I still need to check that in the fuzz corpus helper.

Edge cases: if `mkdtemp` fails, I return 0 and the run falls back to the old behavior. A file that fails to open is skipped. Names are a running counter, so files from different formats never collide. The seed buffers must be static, because `argv` may keep pointers into them. Test-wise, the fuzzers have no unit test. The sample-length and loop checks being added alongside are what a seeded run is likely to reach first, so those belong in the songs test.